Edge labels on the printed net are hard to read where they sit over the face picture. Their letters blend into the busy image underneath. Each label should stay legible wherever it lands on a piece, and the letter should remain real text in the output so it stays crisp and selectable.

Right now writeLabels picks the bold sans-serif face and sets kLabelColour once before the loop. Then, for each EdgeLabel, it sizes the font, measures the extents, centres on label.at and calls cairo_show_text. Nothing sits between the glyph and the face picture, so contrast depends on whatever image is underneath. I want a thin outline around each letter in the net's grey (kNetGrey). I'll build it with cairo_text_path, stroke it with a round join and a small line width (0.6), then move back to the same point and show the text on top in kLabelColour. Filling a background box would hide more of the picture, and drawing the whole label as a path would stop it being text.

Because the stroke changes the source colour, setColour has to move inside the loop, after the stroke. I'll compute x and y once and reuse them for both passes. The label placement elsewhere now tries to find clear spots off folds, which is related but separate work. A test should check that the text is still emitted as text in the label colour, and that the outline draws first.